The config has no way to say that a server belongs to a cluster. A "Cluster" section is wanted. It gives the server's name, which goes into every audit line, and the feed its companion fills with the other servers' command uses. It also holds database connection details with optional TLS. The section should be recognised rather than flagged as unknown. Because it controls behaviour, writing it twice should stop the load.

This file keeps a table, kKnown, of places and the member names that are known at each one. Knows() checks a key against it. It lists the document's top-level controls and the members under "Commands", but it has nothing for "Cluster". So a document with a Cluster section is probably reported as having unknown members, even though the settings reader is gaining a ReadCluster control. I am adding "Cluster" at the root, then Server, Feed, StaleAfter, PollSeconds and Database under it. Under Database go Host, Port, User, Name, Password, PasswordFile, PasswordEnv, Table and Tls, and under Tls goes CA. These entries need to stay in step with the ClusterLevel, DatabaseLevel and TlsLevel member lists. The existing test walks Places() and probably cross-checks them.

In FindRepeats, a repeated key only marks the place malformed when its top-level name is one of a fixed set of controls: AuditLog, AuditRotate, Deny, Commands and Wrappers. Cluster is a control too, so a doubled Cluster key, or a doubled key anywhere inside it, should stop the load instead of just warning. A test should check that the good document, which has a nested Tls CA, loads cleanly. It should also check that a doubled key under /Cluster/Database makes the document malformed.